Several directive handler files (the temperament, engine and modulation directives) each keep a private copy of the same "text after the keyword and its blank" helper, and two of them also duplicate an identical shape check for plain numeric directives. A function doing the same skip already exists elsewhere in the compiler. The copies can drift apart, and a fix in one place would silently miss the others. Each of these handlers should use one shared definition of the keyword skip and of the shape check, and their parsing and error behaviour should stay exactly as it is now.

The temperament handlers each call a file-local afterKeyword(line, keyword). These are temperamentDirective, which parses "TEMPERAMENT n", temperamentCcDirective and temperamentBlendDirective. The helper measures the keyword, and if line.text is longer than the keyword it returns the text past the keyword plus one blank. Otherwise it returns the terminating NUL. The same body sits in the engine-directive file and the modulation file. Both of those also carry a hasShape that rejects quotes, parentheses and '=' tokens, honours a caller-computed separator condition, and tests the first parameter character against an allowed set. A free function textAfterKeyword(const char*, const char*) with the identical body already exists in another compiler file.

I want one definition of each in directive_support, next to readReal, where every handler already looks for parsing helpers. I'll move textAfterKeyword there, take it out of its current file, and add hasPlainShape beside it with hasShape's exact logic. I'm choosing the text-pointer signature over keeping a DirectiveLine overload. The existing function already takes raw text, and callers like StatementParameters just pass line.text. Renaming hasShape to hasPlainShape keeps the shared name from colliding with any local shape helpers. The header needs the declarations, and directive_support.cpp already includes <cstring>. Any remaining caller of the old textAfterKeyword probably has to pick up the new include, and that still needs a check.

Behaviour must not change, and the edge cases live in the length test. A line that is exactly the keyword must yield an empty string, so "TEMPERAMENTCC" alone still reports that it requires numeric constants. Text one character past the keyword skips n+1 characters, landing on the NUL. Tests should cover "TEMPERAMENT 3" selecting by number, a bare TEMPERAMENTCC or TEMPERAMENTBLEND producing the existing error message, and SMOOTH with a '$' start still being accepted.